When an exercise file writes the "=" of an expected answer as "*et*", the instantiated answer is never treated as a relation. The answer is left in its raw form instead of being resolved the way an answer typed with "=" would be. Answers should be instantiated the same whichever way the file writes "=", so the expected answer and the pupil's answer are judged on equal terms.

Today `reponse_instanciee` substitutes the values into the raw answer and hands that text to `reponse_resolue` straight away. That call returns nothing unless the text contains one of "=<>". An answer written with "*et*" therefore never gets past that test. The "*et*" to "=" replacement runs afterwards, only for `formate_solutions` and the later branches. The later test "was anything substituted?" also compares `substituee` with `reponse`, and both still carry "*et*". So the two paths work on different texts.

I'll rewrite "*et*" as "=" first, keep that text as `avant`, substitute into it, and resolve the substituted text. The "changed by substitution" test then becomes `r != avant`. It compares like with like and still keeps the teacher's own writing when nothing was substituted. This is better than teaching `reponse_resolue` about "*et*", since every other caller already passes real "=". The `Lecture` type is now named `LectureReponse`, so the local declaration has to follow. A test should check that an equation answer written with "*et*" and a parameter resolves to the same text as its "=" form. It should also check that an expression-nature answer and an answer with no values still come back unchanged.